The ward description can now define a stage's tutorial steps, but the generated layout and variables do nothing with them. The game's tutorial controller therefore has no clips to show. It gets no hint panels, no arrows, no Next/AutoNext/Action markers, and no Next or Skip buttons. Each described step should come out in the format the controller reads, limited to its stages, hidden until shown, and drawn above everything else. The Next and Skip buttons should be defined as well.

Separately, a cured patient's laundry bag, both in the room and in the cart, has no look. It should look like the laundry's sign.

Today `Root` writes the ward's clips, ending with the end-of-shift text and then `Graph`. `Variables` writes the sources' records and then `UpgradeRecords`. Nothing reads `ward.mTutorial`, which the description reader now fills from "tutorial" records with a name, stages mask, Next flag, auto-next delay, action, text, panel middle and arrows. Steps described that way are dropped silently, so the generator has to emit them.

I'll add a `Tutorial` writer and call it after `Graph`, so the tutorial is the last thing under the root and draws above the rest. It returns early when there are no steps. Otherwise it opens a "Tutorial" clip grouped by the OR of all steps' stage masks through `Ward::GroupText`. Each step gets a child clip named after it, grouped by its own stages and written with visible false, because the controller shows one step at a time.

Inside each step go numbered "ArrowNN" clips (via `Two`) at the arrow tips. Next comes a "Hint" clip at the panel middle, holding the panel image and a word-wrapped text. If the step has Next, the text is raised and shortened so the button fits below it. The step then gets three optional children. "Next" is placed at the panel's bottom right offset from the step's x and y. "AutoNext" holds a child named by the delay, written only when mAutoNext is above zero, since a negative value means none. "Action" holds a child named by the action. The controller reads these children by name, so encoding them as clip names is the simplest route and needs no new record type.

For the arrows I'd rather not ship four pictures. There are two: one pointing down and one pointing right, each with its tip on an edge's middle. Up and left reuse them with bFlipV or bFlipH, with the alignment chosen so the tip sits on the clip's origin: valign bottom for down, top for up, align right for right, left for left. Any direction other than down, up or right falls to the left case. That is fine because the reader refuses directions other than down, up, left or right.

The buttons sit outside the per-step clips in a "TutorialButtons" clip. Next starts at 0,0, and the controller probably moves it to the shown step's "Next". Skip sits fixed in the HUD's free stretch between the clock and the pause button. `Variables` then gets two button structs, TutorialNextButton and TutorialSkipButton, pointing at those clips. They use the small-button images, the button font and the menu sounds, with texts TUTORIAL_NEXT and TUTORIAL_SKIP, and a comment explains them. They are written only when a tutorial exists, so wards without one stay unchanged. Those text keys and the panel and arrow image names must exist in the string table and the packed assets. The arrow drawing is in the asset packer, but the string keys still need a check.

The laundry look is a small, separate fix. In `Library`, for each source whose spot is "LaundryDef", I'll push looks for "LaundryOut" and "Laundry" that take the source's glyph and icon colour, so the bag matches the sign.

The reader's tests already pin down parsing and refusals. For the generator, a test should check several things on a one-stage tutorial ward:
- The Tutorial clip and its hidden step clips are produced.
- An up arrow carries bFlipV.
- Next appears only for Next steps.
- AutoNext's child is named by the delay.
- The Action child carries the action.
- The button structs appear only when steps exist.